When the PostgreSQL test server becomes unreachable partway through a run, the test-support code throws while dropping a test's database. It throws from the TestDatabase destructor and from the end-of-run template cleanup, and that can bring down the whole test process. A lost server should fail only the test that hits it, and the rest of the run should carry on and report.

Today ~TestDatabase and the TemplateCleanup environment each call adminEngine()->execute with "DROP DATABASE IF EXISTS %1 WITH (FORCE)". That call throws if the server has gone away. A throw out of a destructor, which is implicitly noexcept, most likely terminates the process. A throw out of the environment's teardown probably escapes gtest and aborts it too. In TemplateCleanup, one failed drop also skips the remaining template names and their clear().

I'll move the drop into one helper, dropServerDatabase, that catches std::exception and reports it with ADD_FAILURE, so the failure lands on whatever test is current and nothing propagates. Sharing the helper across both callers keeps the SQL in one place. Swallowing the error silently would hide leaked databases, so a non-fatal failure is the better choice. Inside the loop, each name is still cleared after its attempt whether or not the drop worked.

A test should make the admin engine throw and check that destroying a TestDatabase records a failure instead of ending the process.